The AVX2 minimum-kernel code for the row DP still calls raw 256-bit intrinsics in a couple of helpers: the paired half loads and the four-way transpose. The rest of the kernel goes through the vector-width traits. Because of this mix, the block logic cannot be shared with a wider (AVX-512) minimum kernel, and it bypasses the shared vocabulary that every other kernel uses. These helpers should express their operations through the traits. The AVX2 kernels' behaviour and results must stay exactly the same.

Right now `load_pair` builds its vector from two unaligned 128-bit loads, with a cast and an insert into the high half. `transpose4` interleaves with `_mm256_unpacklo/hi_epi32` and then `_mm256_unpacklo/hi_epi64`. Everything else in this file already works on `VT::V`, so these two helpers tie the code to Vec256. That matters now because a one-sequence minimum kernel at 512 bits is being added. The shared entry point `min_kernel_with_middle` and the prefetch helper are moving into dprow_impl.h for the same reason.

I want to route both helpers through traits operations: `VT::load_halves`, `VT::unpacklo`/`unpackhi`, and `VT::unpacklo_pairs`/`unpackhi_pairs`. I could keep the intrinsics local and write a separate 512-bit version instead, but that would duplicate the transpose and drift from the traits' claim that both widths share names. The pair unpacks work within each 128-bit lane, matching the epi64 forms, so the transpose stays per-half. That is exactly what the "node n | node n+4" layout relies on. I still need to check that Vec256 really provides `load_halves` and the four unpack operations with these exact semantics. I also need to check whether Vec512 should provide them at all, or whether they stay Vec256-only, like the other width-specific operations the traits header mentions.

The generated code should be unchanged. A test should compare the AVX2 Viterbi, align and SW-Viterbi kernels against the reference row kernel across the constraint, in and out cases. It should include rows whose length is not a multiple of eight, so the head, middle and tail boundaries and the transpose's lane order are all exercised.